When the engine cannot get memory while writing picture tiles, the Python user gets a bare MemoryError and no reason. The core's own explanation of the refusal should reach the user, in line with how the rest of the extension now reports core refusals.

Today write_tiles calls the tile writer for each tile. When the writer returns false, it throws std::bad_alloc. That turns into a generic MemoryError, and the core's reason for refusing is lost. The other bindings are being moved to a shared MemoryRefusal type declared in arguments.h. It carries the string from gradient_refusal(), and render's worker start and the kept picture already throw it. This tile path should match them, so the error a user sees names what the core actually refused. I keep the MemoryRefusal name because users meet it only as MemoryError. I still need to check that the translator that maps MemoryRefusal to MemoryError is registered.

To do this, the file has to include arguments.h for the struct and core.h for gradient_refusal. I read the refusal right after the failing write, before any other core call can overwrite it. That matters if the threads share a refusal slot. I'll need to confirm whether gradient_refusal is per thread. A test should force a write failure and check two things: the error raised is MemoryError, and its message is the core's refusal text, not an empty one.